The directory walker measures wall-clock microseconds in three places: when a read is stored, when a listing on a share is timed, and when a single entry is sized by a reader. Each place spells out the steady_clock duration conversion on its own, and one of them uses a local lambda for it. The copies can drift apart in unit or clock, and the comment explaining why wall time is used sits with only one of them. I want a single shared way to take "microseconds since a start point", so all three timings stay consistent and easy to read. Behaviour must not change.

Today `TreeWalk::Store` computes `micros` inline as a `std::chrono::duration<double, std::micro>` of `steady_clock::now() - start` and hands it to `Prepared`. `ListOnShare` defines a local lambda `since` that does the same thing, and calls it for the listing time, for each entry's size time, and for `sizing.micros`. `SizeNext` repeats the inline expression after `Size` returns. All three use the same clock and unit, so they agree for now, but only by repetition.

The fix I have in mind is a free function in the anonymous namespace that takes a start time point and returns elapsed microseconds as a double. The comment about wall time, which says the measure covers how long a read waits on the disk or network regardless of the cores, moves onto that function because it applies to every caller. The lambda already points toward this shape. Hoisting it out of `ListOnShare` is better than keeping it local and duplicating it, and better than a member function, because it needs no state from `TreeWalk`. I keep the comment in `ListOnShare` about a slow listing predicting the rest, since that is specific to the threshold logic.

Timing has to stay exactly where it is. In `SizeNext` the elapsed value must be taken before `lock.lock()`, so time spent waiting on the mutex is not added to `sizing.micros`. I keep the named `micros` local there for that reason. In `Store`, the call goes into the `Prepared` argument list, which still runs before the lock is taken. In `ListOnShare`, each `before` is still captured immediately before `entries.Size`. The comparisons against `kSlowMicrosPerEntry` and `kSlowMicrosPerEntry * (count + 1)` keep their strict greater-than. The function has to be declared above its first use, near the top of the anonymous namespace.

This is a pure refactor, so the existing tests should cover it. Worth pinning down: a fast local listing is sized inline, with `status.waited` false, while `waits` being true forces the slow path with zero entries sized inline. It would also help to check that `sizing.micros` accumulates across reader-sized entries without including lock waits. Plausibly that needs an injectable clock, which I would check for before relying on it.